The packet summary test turns on "u2_file" logging to a file and then undoes that by hand at its very end. If the test exits early, the logging state leaks into later tests. Log setup and cleanup should be guaranteed for every test, without per-test teardown lines.

Right now PacketSummaryLines finishes by calling log_t::disable("u2_file") and log_t::set_filename("") after comparing the summary output. That cleanup only runs if control reaches the end of the test body. A fatal assertion or an early return skips it. Then the log filename and the enabled "u2_file" channel stay set for whatever test runs next, which makes output-capturing tests depend on their order.

I am moving the reset to a place that runs after each test no matter how the body ends, such as the fixture teardown or a scoped guard set up alongside the log setup. Once that is in place, the trailing calls in this test are redundant and I can drop them. Resetting twice would do no harm, but keeping the calls would hide whether the shared reset really works. Other tests in this file probably carry the same two trailing calls and still need a look. A useful check is that a test run right after this one sees "u2_file" disabled and an empty filename.